The user-facing messages and notices take Windows-1252 byte strings. Accented Spanish text therefore has to be written as hex escapes such as "estad\xEDsticas", which is hard to read and easy to get wrong. These calls should accept ordinary Unicode text, so the statistics notice and its confirmation read naturally in the source and still show correctly on screen.

Today `TfrmAviso::PonerTexto` and `MostrarMensaje` take `QByteArray` and decode it internally with `Desde1252`. The statistics code in `CrearEstadisticas` therefore passes literals with `\xED`. It also passes the output path through `A1252`, which turns the `QString` from `QDir::toNativeSeparators` into bytes. I am moving both functions to `QString` parameters and dropping the internal decode. The literals here then become plain "estadísticas", and the other callers (user management, the headline, "Sobre el programa", the accessibility test) need the same treatment.

The path needs some thought. I could pass the `QString` straight through, but `A1252` probably reflects how the program itself spells names in its code page. So I keep `A1252` and wrap it in `Desde1252`, and the message shows the name as the program holds it. For a path with characters outside Windows-1252, the shown text may then differ from the native name, which is what I intend. A test should check that the notice and the message show the accented words correctly, and that the reported path ends in "Estadísticas.txt".